The --delta-impulse option, and the matching DeltaImpulse setting, accepts any positive decimal, such as 5 or 15. Values above 1 or below 0.01 can't decode a real recording. The command line and the dialog should refuse them, and the error should state the accepted range.

Today SettingRange holds int32 min and max and only applies to whole-number rows, as the comment on SettingRow says. A decimal row like DeltaImpulse has no bounds, so its parser only checks that the number is plain and positive. That lets through "5." or "1,5e1". Above 1, a 1-bit's impulse of twice the period lands in the zero class of the tape format, and below 0.01 nothing decodes. I could add a separate decimal range type, but widening SettingRange to double keeps one range field for every non-flag row. Whole-number bounds stay whole, so no integer bound loses precision as a double. I'll add a Contains check with inclusive bounds that returns false for NaN.

The range comments need updating. The DeltaImpulse row gets bounds from 0.01 to 1, and its help text drops the example. The decimal parser and the integer parser probably both need to use Contains and build the "from 0.01 to 1" message. I still need to check that the integer callers compile against double bounds. Tests should pin both bounds inclusively ("0.01", "1", "1,0e0"). They should also pin values just outside them ("0.0099", "1.0001"), very large or tiny values like "1e308" and "1e-320", and the exact error text.